When a file is written and the write fails partway, whether from a write error or a thrown exception, an existing file of that name is left damaged or truncated. This matters for files being replaced, such as archives rebuilt after importing message text. The wanted outcome: the target changes only when the new contents are complete, and no stray files are left behind.

Today TFileWriter writes straight into the target path, which is probably opened by truncating it. Any failure between opening and Close therefore leaves a half-written file where the old one stood. A temporary file created with mkstemp in the same folder avoids this. Commit fsyncs it, closes it and renames it over the target. Because the rename stays within one directory, the target is either the old file or the whole new one. The destructor closes the file and unlinks the temporary on every path that never reaches Commit. Once the rename succeeds, Commit clears temporary_, so nothing is removed afterwards. mkstemp creates the file private, so I read the umask and fchmod the file to 0666 masked, the mode any new file would get. I also set FD_CLOEXEC.

The write loop moves into a shared WriteAll so that TFileWriter and the new writer behave the same on EINTR and short writes. Errors stay within the existing messages. Failures in the constructor and in rename report "Cannot create file" naming the target rather than the temporary. fsync and close failures report "Stream write error", and an EINTR from close is treated as success. A test should check four things: an existing target is untouched when the writer is destroyed without Commit, no temporary file remains afterwards, Commit replaces the target's contents, and the new file's mode follows the umask.